UTF-8 decoding is written out by hand in several places: the name matching helper here, the zip text conversion, and the UTF-8 validity check. Each copy does its own lead-byte, continuation, overlong, surrogate and range checks, so they can drift apart and disagree on what counts as a valid character. I want all of them to rely on one shared decoder in the platform code. Each caller should keep its current handling of bad bytes.

Today `decode` in this file works out the sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then gathers the continuation bytes and rejects 3- and 4-byte overlong forms, surrogates and values past U+10FFFF. On any failure it yields U+FFFD and moves past a single byte. The zip conversion has a near-copy, `decodeUTF8`, that classifies lead bytes by bit mask and checks a per-length minimum. `isValidUtf8` has a third copy with its own bounds arithmetic. Three decoders for one job is the problem: a fix to one never reaches the others. So I am moving all three onto one `platform::decodeUtf8(s, i)`. It returns a `DecodedUtf8` holding the code point and the sequence length, with length 0 meaning there is no valid character at `i`.

I am keeping the callers' policies out of the decoder and leaving them at the call sites. Here, `decode` still maps failure to U+FFFD and advances one byte, matching the display name. `convertFromUtF8` still writes '?' and steps one byte. `isValidUtf8` still returns false. A test should cover, for each caller, plain ASCII, valid 2-, 3- and 4-byte characters, and each kind of invalid input. That means a stray continuation byte, a C0/C1 lead, a sequence cut off at the end of the string, a bad continuation byte, overlong forms, encoded surrogates and values above U+10FFFF. It should check both the result and how far `i` advances.